When the output path is a symlink, writing the result replaces the link itself with a regular file. The file the link pointed to is left untouched, and the link is gone. This surprises anyone who keeps outputs behind links.

The output should be written through the link instead. The link should stay as it is and the file it leads to should receive the new contents, keeping that file's own mode. A dangling link should end with its target created. A loop of links should fail with a clear error rather than hang.

Today `TempOutput` works only from `outputPath_`. It opens an unnamed file, or a named one from `temporaryPattern(outputPath_)`, in `folderOf(outputPath)`. It copies the mode of whatever `stat` finds at `outputPath_`, then renames the finished file onto `outputPath_`. `rename` does not follow a symlink at its destination; it replaces the link's directory entry. That is the whole cause. The mode copy already follows the link, because `stat` does, so a mode-only fix would not help.

I want the constructor to resolve the path once into a `targetPath_` that the link really leads to. Then every later step uses it: the folder for the unnamed file, the named pattern in `openNamed` and `nameUnnamed`, `keepFormerMode`, and the rename in `commit`. Putting the temporary file in the target's folder also keeps the rename within one directory, so it stays on one file system even when the link points elsewhere.

The library offers `std::filesystem::canonical` or `weakly_canonical` as the way to resolve. `canonical` fails when the target does not exist yet, which is exactly the dangling case. Both also rewrite every parent directory, which changes more than needed. Opening the link with truncation and writing in place would follow it, but it gives up the replace-by-rename that keeps a reader from seeing a half-written file.

So I follow links by hand, the way the kernel would. I call `read_symlink`, treating any error as "not a link", which also covers a path that does not exist. I join the target onto the link's folder, so a relative target is taken from there and an absolute one replaces the path outright. I repeat up to a fixed bound and throw `ELOOP` past it. I keep `outputPath_` as well. `checkOutputAllowed` still needs a look: if it compares input and output by name, a link that leads back to the input may slip past it.

Tests should pin down two cases. First, a link to an existing 0600 file is written through: the link still names the same target, and the target holds the new contents with 0600 kept. Second, a dangling link ends up pointing at a newly made target with the default mode. A link loop failing with `ELOOP` would be worth a case too.